When a server error's description is long, such as a single 4,096-letter token, tapping "See Details" on the error card stutters. All the work of setting out the description happens at the moment of the tap: laying it out for the label's width, then shaping and rendering the letters of its lines at the first paint. The opening animation should only draw. Everything it needs should be prepared quietly while the card is already on screen and the details are still closed. This matters because the details area is most likely to be opened exactly when descriptions are long.

Today `setErrorModel` only stores the model. `showErrorDetails` does everything on the tap: it sets the code and description, chooses between the label and the selectable text, calls `layoutDetails`, then animates `detailsHeight_` toward `min(naturalDetailsHeight(), detailsLimit_)`. For a long description, the label's layout for its width and the first paint of its lines both land inside the opening. I will move the filling part into a separate `fillDetails` method and call it from both places. `showErrorDetails` then calls `fillDetails`, sets the limit and animates.

Setting the model will start `readyDetails`. This runs two separate passes on the shared main scheduler rather than one synchronous block, so showing the card never waits on them. The first pass fills the details and lays them out. The second calls `readyLines` on the `WordKeepingLabel` with `scaledPx(detailsMaxHeight)` minus the label's y, which paints the visible lines and their ellipsis-ended variants into a scratch image. The label member needs to become a `WordKeepingLabel*`. With only a forward declaration in the header, the `QLabel*` getter can no longer convert inline, so it moves to the source file.

Several edge cases need guarding. A `QPointer` covers a popup destroyed before a pass runs. Setting a new model disposes the pending `readying_` first. Notices (`showsNotice_`) skip readying, because their description may use the selectable text. If the details open before the passes run, `showErrorDetails` disposes `readying_`, and each pass bails out once `detailsLimit_ > 0`. `fillDetails` runs again on the tap, so I need to check that setting the same text keeps the label's cached layout; the test probably depends on that. The long-word test should check three things before the tap: the frame height is 0, the label already holds the word, and `linesFor(width)` yields more than one line. After opening, the drawn lines should share letters with that earlier layout.